The output-bound test that checks an over-the-bound report is refused with its would-be size can flake. A report's footer carries the current time, so if two runs straddle a minute boundary their bytes differ. The test should give the same result every time.

ExpectRefusedJustOverItsSize runs each report case, including the HTML-in-UTF-8 one, and compares sizes across runs. It probably runs once unbounded to learn the size and again with a bound just below it. The reports stamp a footer time at minute precision. If the clock ticks over a minute between those runs, the bytes or even the size can differ and the comparison breaks. That is timing-dependent, not a real fault.

Rather than loosening the comparison or dropping the footer check, I'll pin the time the usual reproducible-build way: set SOURCE_DATE_EPOCH with qputenv around the loop over cases and clear it with qunsetenv afterwards, so later parts of the test, such as the RunReport for the "rest", see the normal environment. This assumes the report writer already honours SOURCE_DATE_EPOCH. That still needs a check in the footer code. If it doesn't, it must be taught to. The test then pins that every case refuses just over its fixed size.